The global settings have no test coverage for the message language used in dialogs and messages. I want a test that checks switching to English and to German, so that a regression in language selection or in the English check gets caught.

The settings suite already checks defaults such as DialogBackgroundStyle, and has a test ImageProcMaxThreadsAtLeastOne, against the shared GlobalSettingsInstance. Message language has no test yet, although the settings object exposes SetMsgLanguage, MsgLanguage and MsgLanguage_IsEnglish. The English check is a separate predicate, and it probably does more than compare against msEnglish. It can also drift away from the stored value, so it needs its own test.

I'm adding a test in the same fixture. It sets msEnglish and expects MsgLanguage_IsEnglish to be true. It then sets msGerman and checks two things: the getter returns msGerman, and the English predicate turns false. Testing both directions shows the predicate follows the current setting and isn't stuck. The instance is global, so this test changes state that other tests may read. The fixture setup and teardown still need a look to confirm they restore the language. Without that, the order the tests run in could affect tests like Defaults.